The line-fault tests for a lost camera port are inconsistent about how COM1 is reached. One test points COM1 straight at a pseudo-terminal path and swaps that path when a new adapter appears. Another builds a temporary symlink by hand, the way a stable device name would behave. Neither shows how a real adapter name appears, vanishes and returns, and the "comes back" test never checks that nothing is opened while the port is gone. I want every such test to use one stable device name that can disappear and return, and the test to prove no open is attempted meanwhile.

Today `FarEndClosedMidHoldIsReportedOnceAndTheNextAdapterIsTakenByItself` keeps a shared `QString` holding the camera's slave path. When the camera is replaced it overwrites that string with the new slave path. So the resolver hands `TComm` a raw pseudo-terminal path. After the first camera is closed, the old path may simply be gone, or it may later be given to some other pseudo-terminal. That is not how a user's adapter behaves. A user sees a stable name under which the device vanishes and later reappears. `DeviceComesBack::ReopensByItself` models this better. It makes a `QTemporaryDir`, puts a `usb-camera-port0` symlink in it, removes the symlink when the camera goes and relinks it to the new pair. But that plumbing is written inline and exists in only one test.

I want one small test helper, `PtyLink`, that owns such a symlink. It is built from a `PtyPair` and offers `valid()`, `path()`, `point()` to retarget it at a new pair, and `remove()`. Both tests then resolve COM1 to `link.path()`, captured by reference. The link object stays put while its target changes, and that is exactly the behaviour I want to exercise.

I considered keeping the shared-string trick and only fixing the flaky reuse. Or I could copy the symlink code from the parameterised test into the other one. The first still feeds the code a path that is not a stable name. The second duplicates temp-dir and link handling I also want in other suites: the main-window "unplugged" test and the `CommLost` fixture can resolve through the same helper instead of the panel's built-in pty or the raw slave path. So the helper is worth having.

Edge cases. In the first test the port is not removed by hand. The camera closes and the link is left pointing at a dead slave, so the comment about the idle hold should say the name leads nowhere rather than that a path is gone. In `ReopensByItself` I keep `ASSERT_TRUE(link.valid())` where the old code asserted `QFile::link`. The old `ASSERT_TRUE(QFile::remove(link))` becomes a plain `link.remove()`. Whether a failed removal should fail the test is left to the helper, and I should check it reports trouble somehow. When a new camera arrives, `point()` has to replace the link in one step, or close to it, so the code never sees a half-made name.

`ReopensByItself` should also prove that nothing is tried while the port is gone. I attach an `OpeningCounter` to `Comm1` before log-in, as the first test does. Then I take `trace.openings` after the hold is retaken and the extra tick has run, before the new camera appears, and expect it to be zero. I need to confirm what `OpeningCounter` counts. The trace is attached before log-in, so a zero only makes sense if the counter ignores the first successful open. It probably records only the open attempts the first test already relies on.

One more detail. The trace is a local declared after the panel, so it is destroyed first. At the end of the test I detach it with `setTrace(nullptr)` so `Comm1` never holds a dangling pointer during panel teardown. An early `ASSERT` return would skip that. It is worth looking at whether the counter should detach itself in its destructor.